The backdrop is read from disk again on almost every repaint, and a changed or deleted file takes effect mid-game. When the backdrop is missing, the wrong size or unreadable, the player gets an internal error from "UnitPaint" that names the program-relative path "dat\back.jpg", as if the program had a bug. It is really a broken data file. The backdrop, title picture and centre picture should each be decoded once and then held. A fault should be reported as a data-file problem that gives the real path on disk and a plain reason, such as no such file, wrong pixel size, or not a readable JPEG.

Today `LoadBackdrop` calls `BaseLayer.LoadImageCached(BackdropFile, ScreenWidth, ScreenHeight)` every time. The cache follows the file: a file rewritten at the same size is decoded again, and a deleted one raises. A `TImageSizeError` becomes `InternalError("UnitPaint", ...)` naming `BackdropFile` with "not 600 x 450". Any other `TImageError` becomes an internal error with "the backdrop cannot be shown: " followed by the loader's message. A final check catches a layer that came out the wrong size. The trouble is that a fault in a data file is presented as an internal error, and the file can change under a running game.

I want one place that turns a full-screen picture into a held bitmap, a `FullScreenPicture(held, file, what)`. It returns the held picture if it already has one. Otherwise it decodes into a local bitmap and throws `TDataFileError` on any fault, with a message of the form what, real path, reason. I use `ShownDiskPath` from Path.h for the path. The loader's message begins with the program path and a colon, so I strip that head and keep the reason.

I still need a size check after a successful load. The header check only refuses pictures larger than the bounds, so a 600 x 449 picture would pass it. Only after both checks succeed do I move the picture in and mark it `Held`. A failed attempt then holds nothing, and a fixed file is picked up on the next call. `LoadBackdrop` then sizes `BaseLayer` if needed and copies the held picture in. This is better than keeping `LoadImageCached` with a new message, because the point is that the running game should not notice changes on disk at all. The title and centre pictures go through the same routine, so `TScreens` gets three held slots. `InitScreens` and `FreeScreens` both reset them so no stale picture survives. The bitmap test for cached loads no longer describes wanted behaviour; whether `LoadImageCached` still has callers needs a look.

The game-flow test for the title picture has to expect `TDataFileError` with the exact text "the title picture <path> cannot be shown: there is no such file", and a size message for a 300 x 200 file.

This test moves from the fixture's layer to a fresh `TScreens` set up with `InitScreens` inside a temp working folder. It loops over three broken states: no file, a 600 x 449 picture, and a text file. Each must throw `TDataFileError` whose text starts with "the backdrop " plus the real path plus the reason. After that I write a red 600 x 450 picture and load it, delete it, and load again without error. The corner pixel must still be red. That pins down both the retry after failure and the holding after success.